The "best configuration versus chance" sentence gives the lead over the runner-up only as a number of points. It never says whether that lead stands out from what random searches produce. When the random searches do give a spread around the best score, the sentence should say whether the lead is inside or beyond that band. The rule should match the leaderboard: a lead equal to the band counts as inside. When no band is available, the sentence should stay as it is today.

Today testo_scelta_contro_caso builds the chance sentence. If there is no runner-up it stops there. Otherwise it appends the runner-up's method, wheel and colpi and the distacco formatted with format_eur, followed by "punti". The existing test even states that the lead is never judged against chance, because the random searches keep the real figures inside the score. The command-line side now exposes a fascia_caso in points for best, and a test checks that it is positive. So the sentence can use that band when SceltaControCaso carries one. I'll keep it optional, because not every caller will have one.

When a band is present, I append ", dentro la fascia del caso (±X punti)" or "oltre …". The comparison is distacco <= fascia, so equality reads as inside, as it does on the leaderboard. When the band is absent, the text must be exactly what it is now. The test should pin four cases, the first three against a band of 9,00: a small lead (0,06) is inside, a lead equal to the band (9,00) is inside, and a larger lead (9,50) is beyond. The fourth case is the same 9,50 with no band, which must give only "9,50 punti". It is easiest to write these as a table of cases that share the fixed head of the sentence. The old comment claiming that no spread can judge the lead has to go.